The picture and clip generator tools draw text with whatever fonts the host has. They do not get the font substitutions the application uses, so the text in generated pictures and clips can look different from the running program. I want every generator, including zv_clipgen, to render text with the same font choices as the application.

Each generator tool builds a QGuiApplication and then draws straight away. Fonts are left to Qt's default matching on the build host. Anything in the project that maps requested families to available ones probably lives in core's font setup. The application calls it at start-up, but these tools never do, so the same requested family can resolve to a different face. I'll call zv::installFontSubstitutions() from core/fonts.h in every tool's main, right after the QGuiApplication is constructed and before anything draws. In zv_clipgen, that means before the ffmpeg log level is set and before the --png folder is read. Putting the call in shared toolargs code is tempting, but checkArgs runs before the application exists, so an explicit call in each main is clearer.

Every tool needs the same two lines: zv_orbgen, zv_menuart, zv_forcegen, zv_equilpics and the others. Any tool I miss keeps drifting. While editing, I'll sort the includes in the ecell and electrolysis pictures. Each tool's existing self-checks (size, ink, text within margins) should still pass. A useful extra test would check that a substituted family resolves the same way in a tool as it does in the application.